Right now only the first stage's boss can be fought. The fourth and fifth stages' bosses (indices 3 and 4) should also be playable. The second and third stages' bosses, and any out-of-range stage, should still report as not built.

Today the stage set-up test expects IsBossBuilt to return true only for stage 0. It expects false for -1, 1, 4 and 5. The bosses for stage indices 3 and 4 are now meant to fight, so the built-boss check has to accept them. Stages 1 and 2 stay unbuilt, and the bounds -1 and 5 must keep returning false. The predicate probably lives in the boss code as a plain comparison against zero. That has to become an explicit set of finished stages, because a simple range would wrongly include 1 and 2.

The test should cover 0, 3 and 4 as built and -1, 1 and 5 as not built, with the stage printed on failure. The old comment says only the first boss fights, so I'll reword it to say the second and third don't yet. The same test already checks the earlier set-up state for each stage, such as the barrage being inactive, and I expect that part stays as it is. Any caller that gates the fight on IsBossBuilt probably needs a look to confirm that stages 3 and 4 now go into the fight path.